The virtual module has no way to model what its scope input sees. Scope, pulse and self-test tools cannot be exercised without real hardware. Users want to set the scope signal from the GUI menu or with `--signal` (e.g. square:1kHz,5V,0V) and have the simulated scope sample it.

Today the virtual module class holds a pin model, a reply queue, a fault plan and a frame counter. It has nothing that describes an analogue signal on the scope input, so a scope command group has nothing to sample. The fix is to make the module own one signal source as a member, exposed through a mutable Signal() accessor. The constructor can then hand that same object by reference to the scope command group registered at 0xD0. The GUI parser and the CLI option write into it, and the group reads it, all through the one object.

I keep it as a plain member, not a shared pointer. It lives exactly as long as the module, and the group is owned by the module too. The member is declared before Frames. It must stay alive as long as the group holds its reference, which holds as long as nothing outlives the module.

A test should set a spec through Signal() and check that scope replies reflect it.